While a large file loads, the window being built at start-up stalls for milliseconds at a time. The stalls come from the loader bringing in the pages of its record tables ahead of use. Those tables are megabytes in one mapping and lie on huge pages. The load should stop holding up the other threads in this way, and records should still fill the tables correctly up to the count sealed.

Today `expect` stores the announced count in `m_Expected`. Whenever `beginRecord` reaches `m_Prepared`, it calls `prepareFrom`, which runs `BringInPages` over `ints` and every `starts` row. It covers up to 4096 records, capped by `kRecords` and by the expected count, or by the record itself when nothing was announced. `seal` then clamps `m_Prepared`. The aim was a few calls instead of a fault every 512 records in each table. But the tables sit in one large mapping that the kernel backs with huge pages. While the bring-in call runs, the address space is locked against other threads' mappings, and each huge page is zeroed during that call. That is the stall the window thread hits. A huge page needs only one fault at its first write and no such lock, so prefetching buys nothing here.

I am dropping the table prefetch entirely: `prepareFrom`, `m_Prepared` and `m_Expected` go. `expect` keeps only the large-load hint to the columns. Making the batches smaller would still take the lock. The header comments for `expect`, `beginRecord` and `BringInPages` need updating. `GrowingBytes` probably needs a matching check to skip bringing in room that lies on huge pages. `seal` still gives back the pages past `records`. A test should load a known number of records and check that each `starts` and `ints` entry is written and read back correctly, both with and without an announced count, including counts past 4096.